The program now keeps finished games in a store, and `--stats` and `--export-pgn` read them back. Nothing decides where that store file lives, though. Settings already have a sensible home: beside the program in a build folder, under the XDG config folder when installed, and beside whatever file `--ini` names. The game database should follow the same pattern. It should sit next to the settings file when that file is anywhere other than the config folder. Otherwise it should go in the user's data folder, respecting an absolute XDG_DATA_HOME. That keeps data out of the config directory and keeps build-tree runs self-contained.

Today the placement logic has one decision, ChooseIniPath. It takes a TPlaceFacts holding the program file, whether it sits in an installed tree, whether its folder is writable, XDG_CONFIG_HOME and HOME. DefaultIniPath fills those facts from the running environment and asks for the ini path. Nothing answers the matching question for the games database, and the new reports and the game store need a fixed, predictable file to open.

The rule I want is anchored on the ini path that is actually in use. If it differs from what ChooseIniPath would pick on its own, the user pointed `--ini` somewhere deliberately. In that case games.sqlite goes in that folder. If it equals the default but the default is the sibling file beside the program, the run comes from a build folder or has no usable home, and the store should also sit beside it. Only in the remaining case, settings in the config folder, does the store move to the data folder. That folder is XDG_DATA_HOME when absolute, else HOME/.local/share, with the subfolder ostrel-ics. If neither is absolute I fall back to beside the ini, mirroring how ChooseIniPath treats a relative home.

The environment needs one more fact, so TPlaceFacts gains a DataHome field read from XDG_DATA_HOME. The gathering code inside DefaultIniPath becomes a private RunningFacts helper, so DefaultIniPath and a new DefaultStorePath share it rather than duplicating the env lookups. The pure function, ChooseStorePath(facts, iniPath), stays testable without touching the real environment. I prefer comparing against ChooseIniPath over adding a "came from --ini" flag. It keeps callers simple, and it is right even when `--ini` happens to name the default path, since then the default placement is what the user gets anyway.

Adding a field to TPlaceFacts changes its aggregate shape. The existing SettingsPlace cases use brace initialisation, so each gets a trailing empty DataHome to stay explicit and compile cleanly. Those expectations must not move, because ChooseIniPath ignores the new field.

For the new test I want five cases. The first is a build folder, where the store lands beside the program's ini. The second is an installed program with only HOME, which should give HOME/.local/share/ostrel-ics/games.sqlite. The third has an absolute XDG_DATA_HOME, which wins. The fourth has a relative XDG_DATA_HOME, which is ignored and falls back to HOME. The fifth is an installed program given an `--ini` elsewhere, like /srv/bot/bot.ini, where the store follows to /srv/bot. Starting the variants from shared base facts and changing only DataHome keeps the cases readable.

Elsewhere, the program's startup and the `--stats` / `--export-pgn` paths probably call DefaultStorePath with the resolved ini path. The headless tests build the store as games.sqlite in the directory holding the settings file, which matches the beside-the-ini rule when tests pass `--ini`. Whether the data folder gets created before the store opens still needs a look. MakeSettingsFolder only handles the ini's folder.